Toolchain detection is slow on machines with many candidate directories. Every probe, such as asking a compiler for its version or its target machine, runs alone: the search starts one program, waits for it to exit, and only then starts the next. On a bin directory with dozens of clang or gcc variants this adds up. I want the searches to ask many tools at once, with a bound on how many run together. Each tool must still give the same answer as today: the same version, machine text and exit status, in the same order.

Today this header declares `captureCommandOutput`, which splits the argument text at blanks and tabs and runs one argument vector through `runProcess`. That call pipes the output, reads it to the end and waits for the exit before returning. The result then goes through NUL-tail dropping and blank trimming and is stored in a `CommandOutput`. `ProbeAnswerScope` keeps a thread-local map so that repeated questions to the same executable are asked only once. Because `runProcess` blocks, every probe is serial. `probeToolVersion` over a list of candidates is just a loop of blocking runs, and so is the clang examination in the LLVM finder, which asks each clang for its version and its triple.

The fix is to let one process group hold several children at once. It starts queued argument vectors up to a limit (a limit of 0 counts as 1), polls their pipes, and calls each one's callback when its output closes. The running, trimming and result type then belong to a batching layer in `tools/probe_batch.h`, which this header now includes, so `CommandOutput` still reaches callers through it. This header keeps only the version, path and registry helpers, plus a new `probeToolVersions` that takes a list of files and returns one result per file, in input order. I could put a thread pool around the existing blocking call instead. But the process machinery is already file-descriptor based, so polling many pipes from one thread is simpler and does not need thread-local answer maps. Whether answer sharing survives inside the batch layer still needs a look at every former `ProbeAnswerScope` user.

Things to keep: the 511-byte-piece NUL dropping and the blank trimming. A failed spawn must still give exit status -1. The output of a child that forks helpers only ends when every holder of the write end closes it. The group's destructor must still reap anything left running. The LLVM finder has to collect two answers per clang before it decides. Tests should check that `probeToolVersions` matches `probeToolVersion` file by file, keeps the input order, gives nothing for non-executables, and works with more files than the limit.